The configuration pages describe each parameter with their own value-kind list (number, flag, keyword, text, access policy, folder list), separate from the kinds the version catalogue already uses for the settings the server reads. The two can drift apart, and the pages' list has nothing for plugin lists. The pages should classify values with the catalogue's own kinds, so their checks and displayed values match what each server version actually reads. This also goes with moving the config headers into their new folders.

Right now CheckValue and ServerValue switch on a page-local ValueKind enum. Number goes through LeadingNumber, using the rule's negativeAllowed sign and its optional range. Flag collapses to "0" or "1" based on the leading digits. Keyword is looked up with KeywordIndex. Text, AccessPolicy and FolderList pass through unchanged. The catalogue that other code uses, for example the engine test's SettingInfoOf(id).kind, already has SettingKind with Integer, Boolean, Keyword, Text, PluginList, AccessPolicy and PathList. Keeping two enums that describe the same thing is how drift starts.

I'll switch both functions over to SettingKind and map the cases one to one: Integer for Number, Boolean for Flag, PathList for FolderList, and Keyword, Text and AccessPolicy unchanged. PluginList is new to this file. It behaves like text here: CheckValue finds nothing to flag, and ServerValue returns the text as written. I'm listing every enumerator instead of adding a default, so the compiler warns if the catalogue ever gains a kind. I could have added PluginList to ValueKind and kept the local enum, but that keeps the duplication this work is meant to remove. The include of config/LineScan.h becomes config/base/Text.h, because helpers like conf::AllDigits and conf::Join move there. The header for SettingKind also has to be pulled in.

ParameterRule.kind and KindOf must now return SettingKind. Any other code that still compares against ValueKind needs a look, including the rules test, which should compare against SettingKind::Keyword. A test should check that every page rule's keywords, range and negativeAllowed match the catalogue's SettingInfoOf(SettingIdOf(key)). It should also spot-check that GCPolicy has three keywords and that TcpRemoteBufferSize has a range.